Window capture currently ends with a plain optional string of recognized text. Any layout or per-region detail the recognizer produces is thrown away before it reaches the caller's finished handler, and the early top-band callback gets only a string too. Consumers that want to use where text sits on screen cannot get it. The capture flow should deliver the structured screen-text result to both the top-band and finished handlers, whichever recognition path is used, while still working for callers that supply a simple text-only recognize function.

Today startWindowCapture keeps a std::optional<QString> text. It fills it from one of three sources: the custom request.recognize function, request.recognizer->read (which returns text and also reports the top band through a QString callback), or the wordsFromImage fallback. That string is then copied into the queued lambda that calls handlers.finished. Whatever structure the recognizer works out internally is flattened to text before it reaches that lambda, and that loss is the thing to fix.

I want to carry a std::optional<ScreenText> instead. For the recognizer path, I'll have read fill an out-parameter ScreenText and return whether it succeeded, so the existing return stays meaningful. The top-band callback type changes to take a const ScreenText&. The two text-only paths, the custom recognize function and wordsFromImage, still yield optional strings, so I wrap them with ScreenText::fromText only when a value exists. That way an empty optional still means "no result", not an empty ScreenText. I could have kept the string and added a second optional field next to it, but then finished would take two parallel results that might disagree. A single type with a text-only constructor is cleaner. When the window image is null, screen stays empty as before.

Other code has to follow. The recognizer's read signature, the topTextRead and finished handler signatures, and ScreenText itself with fromText all need updating. Every caller of these handlers probably needs adjusting too. Tests should pin down three things: a custom recognize returning nullopt gives finished an empty optional; a returned string arrives as a ScreenText whose text matches; and a recognizer read that fails leaves screen empty, while a successful one delivers the filled ScreenText to both handlers.